The fuzz harness for hook payloads and the messages block no longer matches how either one behaves. Payload parsing now accepts a payload whose repeated keys sit only inside nested values, so today's check fails on inputs that are correct. Message rendering now takes a second argument and can show the start of a message that does not fit whole. The harness should again describe the real contract: when payload keys are read, and that the block stays within its byte limit, truncation notice aside, and never shows nothing when there are messages.

Today check_payload requires parse_json_strict to succeed and give an object whenever parse_hook_payload yields a session id, event name, agent id or notification type. It then looks session_id up in that strict value. The payload reader is now a SAX pass that fails only on a repeated top-level key, nesting past JSON_MAX_DEPTH or text that is not one strict object. Nested repeats pass, while parse_json_strict refuses repeats at any depth, so the old check is stricter than the reader. I will use parse_json_noting_repeats as the oracle instead. It must succeed and give an object, and none of its listed repeats may have an empty path, since that is what a top-level repeat looks like. I will keep the strict round-trip check above it unchanged. When session_id is present, that check has already made sure the noted parse exists, so dereferencing it is fine. Because top-level repeats are excluded, the "later value wins" rule cannot make the member differ from what the reader kept.

For check_block, render_zelk_messages now takes a second argument, and I pass a fixed "alpha". The block may also carry a head, a message shown only in part. So the count check becomes whole plus one for a head, at most messages.size().

I also want two new properties pinned down. First, after stripping a trailing "\n[Messages truncated. Run $ZELK poll to see remaining.]", the text must be no longer than ZELK_MESSAGES_MAX_BYTES; the notice itself is allowed past the limit. Second, a non-empty list must show either a whole message or a head. The later branch that runs when every message is whole still makes sense as it is. What the head looks like is probably worth a dedicated check later.